The GGA rewriter makes up data that the receiver never sent. An empty hemisphere is read as north or east, and a blank gets written in its place. Any letter at all in a hemisphere field counts as north or east. In a cut sentence the checksum is read as the station ID. Sentences like these should be passed on unchanged. All four hemisphere letters should still be accepted in lower case. When a line is copied, the caller should also learn why, so that a run's summary can count the copied GGA sentences by cause.

Today `RewriteGgaSentence(line, query, sentence)` gives back only `GgaRewrite::Copied` for a line it leaves alone, or `GgaRewrite::QueryFailed` for a point the query cannot answer. Nothing tells a caller whether the line was another sentence, had a wrong checksum, or could not be read. The tests also pin down behaviour I now consider wrong. The `ChecksumBelow16HasItsLeadingZero` case feeds a sentence with an empty longitude hemisphere and expects it rewritten with a ", " hemisphere, which is a fix invented from nothing. `AnyOtherHemisphereLetterIsNorthEast` expects X and Y to be taken as north and east. A sentence cut after field 13 with "*58" has its checksum digits read as field 14, so it gets rewritten too.

The cause is that parsing is too forgiving. Empty fields and unknown letters fall through to defaults, and the field count is taken without treating the "*" as the end of the fields. I will make the parser return a reason and use `None` for a sentence that can be rewritten. One reason value is better than a handful of separate failure flags or a message string. The summary can keep one counter per reason, sized by the count of reasons, and `GgaCopyReasonText` can name each reason in phrases like "3 with a wrong checksum". `RewriteGgaSentence` gains an out parameter for the reason, and the header comment needs to list the new copy rules.

The order of the checks decides which reason a line gets, and the tests must pin that order. A corrupted field with a stale checksum is `WrongChecksum`, not something about its content. A lower-case identifier and a line of blanks are `NotGga`, while a Galileo talker is `OtherTalker`. An empty altitude unit counts as `NotMetres`, but an empty separation counts as `EmptyFields`. Unparseable numbers, oversized values, lines that are too short or cut, and a hemisphere letter that belongs to the wrong axis (E in the latitude slot) are all `Unreadable`. The no-fix sentence "$GPGGA,,,,,,0,00,99.99,,,,,,*48" carries a correct checksum. It must therefore get past the checksum test and be reported as `EmptyFields` rather than treated as a bad checksum or read as zeros.

The rewrite case that used the empty hemisphere should keep its purpose of showing an altitude dropping below 1000 (1000.25 plus 46.9 minus 47.25 gives 999.9000). So I will give it a W and the matching checksums of 44 on input and 7D on output, and rename it. That removes the test for a checksum below 16 keeping its leading zero. It probably deserves a case of its own if none of the remaining ones covers it. The query-point case changes to lower-case n and e, which must still mean north and east.

The copied-case fixture starts the reason at `None` and asserts it against the expected value. It should keep asserting that the output stays empty and that no query is made. The new cases cover the other empty fields in turn: longitude, each hemisphere, and altitude. They also cover the cut sentence and both kinds of bad hemisphere letter.

Beyond this file, callers of the old three-argument call and the parse function's signature need updating. The summary printer must count by reason. The test for a point the query cannot answer should probably also check `QueryFailed`, including an undulation that is not finite, as the header now promises. It still needs a look whether rewritten sentences leave the reason at `None`.